The library is gaining AVX-512 paths, in which sixteen triangles and sixteen vertices are handled side by side. The vertex-normals reference test still exercises only the SSE2 path and, where the processor supports it, the AVX2 one. As a result, the AVX-512 normals could differ from the plain stage without any test noticing. The test should also run the AVX-512 path on processors that have it, compare every vertex normal bit for bit against the reference, and report which path failed.

Today the test builds a list of booleans, starting with false and adding true when ky::processorHasAvx2() reports AVX2. It sets builder.avx2Available from each entry, runs computeNormals, and compares every normal with the reference by memcmp. The failure message names only the vertex and the AVX2 flag. The builder now probably has an avx512Available switch beside avx2Available. Because the test never sets that switch, the AVX-512 code path either goes untested or runs in every pass without the test knowing which path produced the result.

I'm replacing the boolean list with a small pair of flags, avx2 and avx512. The paths are SSE2 alone, AVX2 without AVX-512, and both together. Both are set on every pass, so each path gets a clean run. The AVX-512 entry is added only when the processor reports both AVX2 and AVX-512, which matches the depth-smoothing tests where the same pattern appears. A single combined flag would hide the AVX2-only run, and two independent loops would produce the meaningless case of AVX-512 without AVX2. The failure stream gains the AVX-512 flag so a mismatch points to its path.

The mesh stays at 1,001 triangles over 203 vertices. Neither count divides by sixteen, so leftovers still reach the narrower widths: eight, four or one at a time. The comment above the test should say that four, eight or sixteen triangles and four or sixteen vertices go side by side. The reference and bit-for-bit comparison are unchanged. What the test must pin down is that every path, including the AVX-512 one with its tails, gives the plain stage's exact bits for all vertices and both winding orders.